On a system install where no database file exists yet, the database directory falls back to the program's own folder, so a new database would be expected beside the program. It should name the install's shared folder instead, and use the program folder only when there is no shared folder.

Today databaseDirectory prefers the program directory's file, then the shared folder's file. When neither folder holds one, it returns the program path. For an installed copy, that points a first run at the program's folder rather than the shared data folder where the install keeps its database. I want the fallback to depend on whether the shared folder itself exists. If it is a real folder, name it even though the file is missing there. If the shared path is empty or names no folder, keep returning the program path.

The test has to pin down each case. An empty directory pair should now yield the shared path. A shared path to a folder that does not exist should yield the program path. An empty shared string should still yield the program path. Once the file is created in the shared folder, the shared folder should still win. The test's name says the program's own file wins over the shared folder, and that should keep holding.